The synchronization and indexing controller still take a data directory they no longer need. Every caller has to work one out and pass it along, and the test fixture has to as well. That directory should stop being a dependency, so setting up the engine only takes the index and the indexer.

Right now the controller test fixture builds IndexSynchronization from the index, the indexer and the data path. It also sets environment.dataDirectory to that same path. The application does the same, and the CLI watch does too: it computes the path with dataDirectoryOf and hands it to the synchronization and to the recovery options. The regional recovery passes options_.dataDirectory into each region's synchronization. The indexer already gets its own data directory at construction, so keeping a second copy on the synchronization side is redundant. It is also one more thing every caller has to get right.

I'm dropping the parameter from the IndexSynchronization constructors, both the whole-index one and the region one. I'm also removing the dataDirectory field from the controller Environment and from the recovery options, and I'll update every call site together. Only the constructor call and the environment setup change in the fixture. The tests should still build the controller and pass without any data path wired through the synchronization. Anything left that reads those fields probably breaks the build, which makes the remaining uses easy to find.